The main window's full-screen handling is scattered across the window class. It lives in a tip label created in the constructor, two private helpers that hide the frame and place the tip, a toggle slot, a timer that keeps up with state changes made by the window manager, and checks in the resize and language-switch code. Each of these pieces must stay in step with the others. I want full-screen behaviour gathered in one place that the window only delegates to. Users should see exactly what they see today: the frame hidden, the red "press ESC" tip, and correct placement and translation.

Today the `Specula` constructor builds `m_fullScreenTip`, a `QLabel` with a red 32px stylesheet, bottom-left alignment and the translated "按ESC退出全屏" text. The label starts hidden. `setFrameVisible` toggles `headFrame`, `mainMenuBar` and `rightStackWidget`. `placeFullScreenTip` puts the label at 10, height()-240 with a size of 480 by 200. Two slots use both helpers. `onBtnFullScreen` switches between `showNormal` and `showFullScreen`. `onFullScreenTimer` corrects the frame when the window manager changes the state itself. It uses `headFrame`'s visibility as the marker for which state the frame is in. `resizeEvent` places the tip again when it is visible, and `switchLang` sets the tip text again.

Nothing here is broken. The problem is cohesion. The same show-hide-place-raise sequence is written twice, once in the toggle and once in the timer. The set of frame widgets sits in `setFrameVisible`, far from the tip. Anyone who adds a panel that should hide in full screen has to find all of these places. I want a `FullScreenFrame` object that owns the tip label and the list of widgets to hide. It exposes `toggle`, `follow`, `placeTip` and `retranslate`, and the window only forwards to them.

I pass the widgets to hide as a list to the constructor, {headFrame, mainMenuBar, rightStackWidget}, and do not subclass anything or hard-code the ui. This keeps the helper free of `Ui::Specula` and lets the caller see exactly what is hidden. I keep the existing timer and resize hook and do not switch to a `changeEvent` filter. That would be a behaviour change, and I want this refactor to be neutral. The header needs a forward declaration, and `m_fullScreenTip` becomes `m_fullScreen`. The two private helpers go away. The `QLabel` include in the header may no longer be needed there, which needs a look.

There are edge cases. `resizeEvent` can fire before the constructor reaches the point where the helper is created, so the null check on `m_fullScreen` must stay. Today the resize path places the tip again only when it is visible. `placeTip` should keep that guard inside itself, or at least do no harm when the tip is hidden. `follow` must keep the same asymmetric test. It hides the frame only when the window is full screen while the frame still shows, and it restores the frame only when the window is not full screen while the frame is hidden. Otherwise it would flicker on every tick. The tip must still be raised above the central widgets when it appears. The tip should be a child of the main window, as it is now, so that its geometry follows the window's height.

A test should toggle twice and check that the three widgets are hidden and then visible again, and that the tip is visible only while in full screen. It should call `showFullScreen` directly, run `follow`, and expect the frame hidden and the tip at height()-240. It should also check that `retranslate` after a language change updates the tip text.